Today, once a stop-condition capture fires and is read, logging ends and the amplifier sits idle. A user who wants several captures in a row must run start again by hand each time. With `wait --rearm --count N`, the CLI should save N separate captures in a series. It should restart logging between them under the same condition the amplifier reported. After the last one the amplifier should be left idle.

Restarting needs the same log control block that START sends: the start flag, then trigger index, mask, value and count. The only thing available at that point is the StopCondition named in the log read's control reply, not the user's original StopConditionEntry, and log_start_parameters works from the entry and also parses and range-checks it. So I'll add a small log_restart_parameters that builds the block straight from a StopCondition, with the remaining bytes zero. A rearm helper then sends it and returns false when trigger_index is kNoStopCondition or the exchange fails.

In the engine test I'll pin down that, for every case that has a condition, the restart block is byte-for-byte equal to START's block for params 1 to 4. If the two ever drift, a re-armed log would quietly use a different trigger than the one the user set. The CLI test checks the rest: three distinct files, START's bytes sent exactly three times and none after the last log, status IDLE at the end, and wait --count without --rearm exiting with status 1.